Several help viewer tests that check keyboard reading of a topic start the same way. Each opens topic 60, waits for the viewer window to be exposed, makes it the active window, gives the text browser the focus and checks that it has it. These steps are copied into each test, so the tests are longer than they need to be and can drift apart when one copy changes. The setup should be written once, and each test should start from a topic whose text already has the keyboard focus.

Two tests in the HelpViewerTest fixture repeat the same six steps. TheArrowKeysMoveACaretThroughTheTextAndTabStillReachesTheLinks and AltDownAndAltUpMoveTheCaretFromHeadingToHeading each assert that Help(60) returns 1. They fetch Viewer().Browser(), assert qWaitForWindowExposed on the viewer, call QApplication::setActiveWindow, call setFocus on the browser and assert hasFocus. The fixture already has static helpers such as Viewer() and Button(text), so another static helper on the fixture is the natural home for this setup. The end-to-end spoken tests are being tidied the same way, with their F10, Right, Return menu walk moving into a helper there.

The helper takes the topic's context, calls Help, waits for the window to be exposed, activates it, focuses the browser and returns it. ASSERT_* cannot be used inside a function that returns a value, so the helper returns nullptr when Help(context) is not 1 or when the window never gets exposed. The caller then asserts that the result is non-null and that it has the focus, in one expression. That loses the separate failure messages for "Help did not return 1" and "window not exposed", but the test still fails at the first line. The alternative is a void helper that uses ASSERT_* and passes the browser back through an out-parameter, but that needs ASSERT_NO_FATAL_FAILURE at each call site and reads worse.

One ordering detail changes. The old code read Browser() before waiting for exposure, and the helper reads it after. That should not matter, since it is the same object. Nothing else in these tests needs to change: the Down and Alt+Down checks, the heading string and the scroll bar assertions stay as they are. The tests are their own check. Both should still pass, and they should still fail at their opening assertion if the topic does not open or the focus does not land on the text.